Some lines in the script parser's expansion code, and in related parser, test and fuzz sources, don't follow the project's formatting style. Some calls run past the column limit, and others are wrapped in ways the formatter would not produce. The sources should be made consistent with the configured formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In CExpansionBuffer::Append, the CopyUnitsChecked call is written with its arguments aligned under the open parenthesis. It probably runs past the column limit. The formatter instead wants a break right after the equals sign and a fresh argument layout. In CScriptParser::ExpandVariables, the copy into the local name buffer has the opposite problem. It is split across three lines, where the formatter fits it in two by wrapping after the inner CopyUnitsChecked parenthesis. I only change where these lines break. The arguments, casts, the MaxVariableNameLength + 1 bound and the status checks stay exactly as they are.

I could hand-tune only the lines a linter flags, but running the configured formatter over every touched file is the more dependable way. It also reflows the other parser and test sources: token case tables, the protected key name array, the registry helpers and the fuzz harness. No new tests are needed. The existing expansion, token and registry suites should pass unchanged, and a formatting check over these files should come back clean.